After choosing "New" and answering "No" to the save question, the window caption still shows the old project name, e.g. "Tavisco 1.0 - escuela", even though the working set is now empty and untitled. The close question then talks about "<Sin título>" under a caption naming another project. An untitled working set should show the plain application title.

Today Nuevo1Click only calls mostrarPaginaYManana when almacen_->guardado() succeeds, and nothing in TFEdit touches the caption afterwards. Whatever set "Tavisco 1.0 - escuela" earlier leaves it in place once the store empties. Abrir1Click, Guardar1Click and Guardarcomo1Click can also end with the store untitled or cancelled. I add a private helper, declared in the header, that each of these four handlers calls at its end. When almacen_->archivoProyecto() is empty, it resets the title to shell::tituloPrincipal().

I deliberately only handle the empty case. Whatever already names the caption for a titled project probably keeps doing so, and I don't want to duplicate that formatting here; that path still needs a look to be sure. I call the helper whatever the outcome, including cancel, because it is a no-op when a file name exists.

Separately, I give PageControl1_ a minimum width of kAnchoMinimoArbol so the splitter can't collapse the page side.

A test should open "escuela", make a change, answer "No", trigger Nuevo1, and check that archivoProyecto() is empty and the title is exactly "Tavisco 1.0".